Vesko cannot sync with other MIDI gear or software. It sends no MIDI clock for others to follow, and it cannot follow an outside clock's tempo, Start or Stop. We want two JACK MIDI ports, "clock out" and "clock in". Clock out should be sent on Vesko's grid. Vesko should follow clock in when the user picks the MIDI clock as the tempo source.

Right now the Jack engine header holds the time manager, the latency state and the probe, but it has nothing for MIDI clock. EngineParts can't give the drain handlers a clock to act on either. I'll keep ClockOut as a value member, because it carries no dependencies and it can observe the time manager directly. ClockIn needs the TimeManager reference at construction, and the time manager is only created in the constructor. So ClockIn becomes a pointer, forward-declared, and I include clockout.hxx only for the value member.

The two ports get registered in their own registerClockPorts(). It has to be called again from reconnect(), next to registerMasterPorts(). If JACK refuses the ports, the error should only be logged, so the loops keep playing with the clock silent. Both objects go into EngineParts so the clock-setup drain handler can switch following and sending on and off.

The existing port-list test should filter out MIDI ports, so the audio ordering stays pinned. Clock tests should check that both ports register and that a Start goes out when the transport is already rolling at build. They should also check that tempo requests are refused while following MIDI.